Two firmware tests depend on wall-clock timing and on thread counts. The rejected-image bring-up test runs a background thread that creeps the test clock forward and jumps it a second when something seems blocked. The lost-chunk download test sleeps in a loop until it sees two chunks and one blocked waiter, then advances the clock by hand. Both are slow, can fail on a loaded machine, and check little about timing. The tests should run deterministically, with every wait ending exactly at its deadline. They should also assert how much simulated time each scenario takes.

Right now the bring-up test wraps VORLIX_EncoderBringUp in a ClockPump. That helper polls BlockedWaiterCount from its own thread. It advances 100 units while anything runs, and 10,000,000 once a waiter has been blocked for over 10 ms of real time. The lost-chunk test uses the plain test clock, starts Download on a std::thread, and polls for up to 5000 one-millisecond sleeps for two chunk lengths and one blocked waiter. It then checks that one unit short of COMMAND_DONE_TIMEOUT still leaves the waiter blocked, and releases it with the last unit. Both tests infer "stuck" from host scheduling, which is the flaky part. The receiver busy-wait on the performance counter was the reason the pump crept time forward.

I want to use the jumping test clock instead, with machine::UseJumpingTestClock and the code under test run inside a machine::MachineThreadScope. The machine then knows which threads belong to it and can jump straight to the next deadline when all of them are waiting. I prefer that to tuning the pump's thresholds, because any threshold still races the host. With the pump's last use gone, I can delete ClockPump and correct the fixture's header comment, which says tests needing a time-out keep away from the receiver. The new lifecycle fixture probably builds on the same clock.

The tests should pin down the timing. Bring-up spends eleven configure commands at 3 s each, and the rest is only chunk transfers. So the final InterruptTimeNow should be at least 11 × COMMAND_DONE_TIMEOUT and below 12 ×. For the lost chunk, the first completion arrives at once and the second wait ends on its deadline, so the time read right after Download should equal COMMAND_DONE_TIMEOUT exactly. The existing checks still hold: chunk lengths {256, 256}, the FAIL download-time log line, and the handshake log. I'll restore the real clock in each test: in the bring-up test before the remaining checks, and in the lost-chunk test after them.